The main repair dialog has no way to say whether symbolic links in the source list should be handled as ordinary files rather than followed. Users need a checkbox next to the existing skip-preview and past-damage options so they can choose per run.

The Qt main dialog header already declares a checkbox member and a matching handler for each user option: m_skipPreviewCheck with OnSkipPreviewCheck, and m_pastDamageCheck with OnPastDamageCheck. I mean to add the links-as-files option the same way. It gets a QCheckBox pointer that starts as nullptr and an OnLinksAsFilesCheck slot that sits next to the other check handlers. I prefer this to folding it into a menu-only action because the existing repair options live as checkboxes in the dialog. The include paths also have to move to platform/qt/dialog_qt.h and workflow/gui/main_dialog_commands.h, since those headers are probably being relocated in the same reorganisation.

Other parts still need work and still need a look. The .cpp has to create and lay out the checkbox and connect it to the slot. The command layer in main_dialog_commands probably needs a setting that the repair run reads. A test should confirm that toggling the checkbox updates that setting and that the setting reaches the repair command. It should also confirm the checkbox's default state matches the current link behaviour.